The installer's migration and bootstrap code sits in the global namespace, unlike code meant to live under the project's `vx` namespace. Its header also has includes stranded in the middle. Move the installer declarations and definitions into `vx`, with tidy include order, without changing behaviour.

Right now the installer source file defines `parseMigrationName`, `Installer::ensureInitialSuperAdmin` and the other installer functions at global scope. The header declares `ParsedMigration`, `normalizeMigrationFiles`, `checkDatabase`, `hashAdminPassword` and the rest there too. The header also has `<map>`, `<memory>` and `db/migration_runner.hpp` included partway down, after the first declarations. That ordering is fragile and makes it hard to see what the header depends on. My plan is to move those includes to the top of the header and sort the includes in both files alphabetically. Then I wrap each file's body in `namespace vx { ... }`. Using one namespace block per file is simpler than qualifying each definition.

The logic stays exactly as it is. What needs checking is every caller and test outside the installer that refers to these names without qualification. They will need `vx::` or to be inside `vx` themselves, and I still need to find them. The included headers such as `db/pg.hpp` probably already declare their names in `vx` or at global scope. Either way, lookup from inside `vx` still finds them. A build plus the existing tests for migration name parsing and normalization should be enough to confirm nothing changed.